When a keyboard user tabs (or shift-tabs) into the join list and no row is selected, Delete does nothing until a row is clicked. Tabbing in should select a row, the current one or else the first, so that Delete removes it at once. Clicking into the list should not change the selection this way.

Today TListBox only emits DeletePressed from keyPressEvent. Whoever listens for it acts on the selected row, so tabbing in with nothing selected leaves Delete with no target. I will override focusInEvent. It calls the QListView base first and then looks at event->reason(). Only Qt::TabFocusReason or Qt::BacktabFocusReason count, so a mouse click or a focus set by the program stays a plain pick. When SelectedRow() is below zero, it selects currentIndex().row() if that index is valid, or row 0 otherwise. A row that is already selected is left alone.

Other list boxes that use TListBox should keep their behaviour, so this sits behind a selectOnTab_ flag, off by default, that Form1 turns on for ListBox1. An empty list probably still needs a look in SelectRow. The tests should cover Tab from the file list and Shift+Tab from 閉じる, each followed by Delete removing the first row. They should also check that a selection made beforehand is the row that gets deleted.